Compiling many glob patterns is slower than it needs to be. Rule sets can hold tens of thousands of rules, and each compile asks the split-up pattern many times whether a position holds a given symbol. Those checks go through generic string comparisons even though the symbols asked about are nearly always single bytes. The lookups should get cheaper, with exactly the same results.

The class holds a glob's characters as a vector of string_views, one per user-perceived character. Today `contains` builds iterators into that vector, clamps `from` and `to` to `size()`, and runs `std::find` for `character`. `hasAt` returns false when `at + expected.size()` is past the end, and otherwise uses `std::equal` against the elements from `at` on. Every comparison there is a full string_view equality. The symbols a glob compiler asks about, such as `*`, `?`, `[` or `/`, are one byte, so most of those comparisons decide only "is this a one-byte character with that byte".

I plan a private helper `is(i, character)`. When `character` is one byte, it compares the stored view's size and first byte directly. In every other case it falls back to plain equality. Both `contains` and `hasAt` become index loops over this helper. `contains` keeps its clamping: the start is `min(from, size())`, the end is `min(to, size())`, and an empty range returns false. That gives the same result as the old `begin < end` guard. `hasAt` keeps its early bounds check, so indexing stays in range. `endsWith` goes through `hasAt` and needs no change. An empty `character` goes the equality path and still matches only an empty element, as before. Tests should check `contains` with `from` past `to`, with `to` past the size, with multi-byte clusters such as "\r\n" next to "\r", and `hasAt` at the very end of the glob.